Some source files no longer match the project's formatter style. A few lines run past the column limit, and a few wrapped lines would now fit on one line. Running the formatter over the tree should leave every file unchanged, so that later reviews show only real behaviour changes and not layout noise.

In writeControlToken, two statements run past the column limit. The first is the checkControlFolder call, whose ternary picks "." when the path has no slash and otherwise takes the prefix up to std::max(slash, 1), so a root-level path still checks "/". The second is the ::open call for the temporary token file, which uses O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. Neither statement is wrong; they are simply wider than the formatter allows. I take the formatter's own output rather than hand-wrapping: the ternary breaks before the colon with the branches aligned, and the open call moves onto a continuation line after the assignment. Anything laid out by hand would differ from the formatter's result and keep being flagged. The tokens stay exactly the same, so the slash handling, open flags, mode and error paths are unchanged.

The same pass touches other files. It wraps long lines in the CSV column guess and the JSON parse_error handler. It joins the ControlCommands constructor signature and the byte-order-mark ternary onto single lines, and reflows the answer lambda call. The check that matters is that the formatter reports no differences afterwards and that the existing token and route tests are still run. No new test is needed for a layout-only edit.